The command-line tool's tests repeat the same eight lines of setup wherever a case needs to choose its own port or language. That covers a port that cannot be opened, the various usage mistakes, and the German messages. Each copy builds the output streams, the context with portable folders and the simulated bus, and then calls the tool. The fixture's usual helper always adds the simulated port and English, so these cases cannot use it. I want those tests to read as short as the rest, with the setup written once. What each case checks stays the same.

The fixture's run helper takes the arguments and appends "--port sim --lang 1". It then fills a Ran with the exit code and the captured out and err text, going through a CtlContext that has portable folders on dataDir(), the simulated bus, and two QTextStreams. That suits nearly every test. Three tests need a different port or language: one for an unopenable port named in the user's language, one for a usage mistake worded in the user's language, and MessagesInGerman. Each of them builds its own Ran, streams and context by hand and calls runCtl directly. So the same block exists three times, and it can drift from the helper.

Making run's suffix optional would be the wrong fix. Most callers rely on it quietly, and a flag parameter would make every call site harder to read. Instead I'll split run in two. The part that builds the context and captures output becomes runAsGiven, which takes the command line exactly as it stands, with its own port and language or none at all. run keeps its behaviour: it appends the sim port and English, then hands off to runAsGiven. A short comment on each will say which one to reach for.

A few details need care. The usage-mistake cases may pass no port or language, and runAsGiven must not add any, or the test would stop checking the default language path. The unopenable-port case still builds its path with path("no-such-tty") and adds the language arguments before calling. In MessagesInGerman the code today reuses a single Ran, clearing it with `r = {}` between the two calls while the streams stay attached. That only works because the QTextStreams point at the same strings. With the helper, each call gets its own Ran, so I'll bind two separate constants, usage and r. That removes the reset trick completely. I also need to check that runAsGiven sets the same folders and simBus the hand-written copies set. Otherwise the German language file might not be found under dataDir().

The assertions stay as they are. Where a test called EXPECT_EQ on runCtl's return value, it now checks r.exit or usage.exit against Usage or NoReply. The German texts stay unchanged: "ein Parameter ist 0 ... 399" plus the --help hint, and "Gerät 5 antwortet nicht mit 38400,E,8,1 an sim". The err startsWith checks for the port path stay too, and so does the final check that nothing was sent on the bus. Keeping runAsGiven's parameter a const reference is enough, because run already copies its list before appending.

Alongside this, the editors' askToKeepWork bodies are being folded into a shared helper from ui/KeepWork. That is the same kind of de-duplication, but it is separate from these tests.

Nothing new needs testing here. The tests themselves are what changes, and they should pass unchanged in meaning. The thing to confirm is that every existing case still passes, especially the ones that pass no --lang. That shows runAsGiven really adds nothing to the line.